When the app restores the main window and the video windows from saved settings, it applies the stored rectangles as-is. If the monitor setup has changed since last run (a second screen unplugged, resolution lowered), windows can open partly or fully off-screen, where the user cannot reach them. Saved positions should still be honoured, but a window that no longer fits the current screens should be brought back onto a visible screen, or dropped for the default placement. Problems reading the saved window places should also be shown to the user at startup.

Right now the TQorMain constructor calls setGeometry with the stored FormLeft, FormTop, FormWidth and FormHeight whenever FormTop is not -1 and both sizes are positive. OpenInNewWindow does the same for video slot k when k < 10 and WindowPlaces[k].Width is not -1. Neither checks the rectangle against the screens that exist now, so a layout saved on a larger or multi-monitor desktop can put a window off-screen. ReadWindowPlaces also gives the caller no way to report a problem.

I want one helper, PlaceOnScreens, that takes a stored QRect and the list from AvailableScreens(). It returns a rectangle moved or shrunk onto a visible screen, or a null QRect when nothing usable can be made. Both call sites then reduce to "if the result is non-null, setGeometry, otherwise use the fallback", and the main window and the video windows behave the same way. For the main form I still gate on FormTop != -1 and let the helper reject non-positive sizes instead of testing them inline. For videos, the k < 10 guard stays, and the old Width != -1 sentinel becomes the helper's job, because -1 width must yield a null rect. ReadWindowPlaces gains an optional message out-parameter, which I add to StartupMessages the same way as the ReadSettings message. The store's signature and implementation have to change to match.

Tests should pin down the helper: a rect fully on a screen comes back unchanged; one partly off-screen is moved inside; one larger than the screen is shrunk to fit; one on a missing screen moves to an available one; zero or negative width or height, including -1, returns null; and an empty screen list returns null.